The dot-ID consistency check drops rightly decoded dots at the edge of the camera's view when only a few dots decode, for example in the noise-4 row or with the largest pattern. The end-to-end table settles for keeping 97% or 85% of the right dots. The check should keep right edge dots the way it does elsewhere, so every row expects 0.99 except the mixed-up-pattern row.

Today the table of rendered scenarios carries a per-row keptRight. Its comment explains the loosened values: where decoding fails for most dots, an edge dot's decoded neighbours lie so far off that the lens bends between them, and the dot goes along with the wrong ones. So "noise 4, threshold 12" accepts 0.97 and "largest pattern" accepts 0.85. Those numbers record a weakness of the check rather than a real limit. The other-pattern row rightly stays at 0.0, because there every neighbour is wrong and none can vouch for a dot.

The fix itself belongs in the check. Its unit tests probably now cover a sparse view through a strong radial lens, where the local maps extrapolate at the edge and the whole view's map has to help. There is also an exact test of MedianNearestDistance against a brute-force search over every pair. Once the check handles edge dots, the honest thing here is to raise both rows to 0.99, in line with the others, and shrink the comment to a plain description of the field, since the excuse no longer applies. The table should then fail if edge dots are dropped again.